Several benchmark programs each carry their own identical copies of a steady-clock alias, an elapsed-milliseconds helper and a fatal-error reporter that prints to stderr and exits. Keeping these copies in step is tedious and error-prone. The benchmarks should share one definition while behaving exactly as they do now.

This benchmark currently defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, an `Ms` helper that returns the milliseconds elapsed since a time point, and a `[[noreturn]] Fail` that prints "what: error" to stderr and calls `std::exit(1)`. At least two sibling benchmarks have the same three definitions word for word. They already share `bench/Percentile.h`, so that shared header is the natural place to gather these too. Percentile itself needs to stay reachable, because one benchmark's `Median` calls `Percentile`.

My plan is to put these helpers next to Percentile in a shared header that I'll probably call `bench/Measure.h`. Each benchmark then includes that header instead of `Percentile.h` and drops its local copies. The shared versions must keep the same signatures and the same behaviour, meaning the output format and exit status 1. That way the call sites in `SampleRecord`, the server harness and the others compile without edits. Since these helpers sit in an anonymous namespace, I need to check that the shared names don't clash with anything else in each file. I also need to make sure the benchmark build targets can find the new header. I don't plan a separate test beyond confirming that every benchmark still builds and runs.